The demo data-source script writes its ODBC entries to the user's file under HOME, but unixODBC looks for that file in the account's home directory from the password entry. When HOME points elsewhere, is unset, or the account has no home directory, the program and isql do not see the demo sources. The script should write where unixODBC actually reads, report that path, and work when ODBCINI names a file in a folder that does not exist yet. It should also not add a user entry that hides a source the system file already defines. Tests must cover all of this without touching the real account's files.

Today `ScriptHome` rebuilds its environment on every call through `environment()`. That environment always sets HOME, XDG_DATA_HOME and ODBCINI. `run()` starts the script, and `query()` starts isql with its own near-copy of the process handling. Because ODBCINI is always set, no test ever exercises the path where unixODBC finds the user file by itself. The system-wide ODBC files also come from the host, so a data source defined on the machine could leak into the fixtures.

The underlying problem is that unixODBC resolves the user file from `getpwuid(geteuid())` and not from HOME. A script that writes to `$HOME/.odbc.ini` can land in a place the driver manager never reads. I plan to make the environment a mutable `env` member so each test can shape it. I will also fold the two process runners into one `start(program, arguments, out, input)`; `run()` and `query()` then become thin wrappers around it. `run()` takes arguments so the script's print-path option can be checked. Each home also gets a private ODBCSYSINI folder holding a copy of the test run's `odbcinst.ini` and an empty `odbc.ini`. That keeps the drivers available while cutting out any host data sources.

To test the account-home behaviour without touching the real account, I will fake the password entry with nss_wrapper. The test writes passwd and group files that give the current uid and gid a made-up home, then sets LD_PRELOAD. The sanitizer runtime rejects a library loaded ahead of it, so `verify_asan_link_order=0` is appended to ASAN_OPTIONS. A `getent` call checks first that the wrapper is present and fails with a hint to install it, which the deps script probably needs to do. The XDG variables and ODBCINI are cleared so the script sees a bare environment.

There are four cases. With a fresh HOME, and with HOME unset, the file goes in the account's home directory. If the account's home directory does not exist, the script falls back to `.config/Veltrano/odbc.ini` under HOME, and the program then has to be given that file through ODBCINI. If ODBCINI names a file in a folder not yet made, that file is used. In each case the printed path must match, the entries must point at the data directory under the effective home, and no stray `.odbc.ini` may appear under HOME. The test then mimics how scripts/run starts the program: HOME comes from the password entry when unset, and ODBCINI is named only in the fallback case. The scripts/run side still needs checking to confirm it matches. isql must read a row through the driver manager, and the program must open both databases unattended and offscreen. A second script run must report nothing created. The real account's `.odbc.ini` must be byte-identical before and after, compared by digest or as missing.

A separate test covers a system file that defines `[amparo]`, in lowercase, pointing at a MariaDB server. The script should announce only ADUANA_DEPO, leave no AMPARO section in the user file and create no amparo.db. The system file must stay exactly as it was. This also pins down that names match without regard to case.

The script itself has to change to match all of this. It needs to resolve the account's home, print the path on request, create missing folders and skip sources the system file defines. These tests only run in the sqlite engine pass, like the existing script tests.